The joseki session code carries every board position as two loose integers (move, last-placed, hint-last) and the mover's colour as a bare 1 or 2. Row and column get swapped between call sites: the capture grid takes column first while the display helpers take row first. This makes mistakes easy and the tests hard to read. I want positions held as a single row/column value, colours as named values, and grid lookups in the same row-then-column order as everything else. Behaviour must not change, and the next-move hint tests must keep checking the same cells.

Today JosekiState holds MoveRow/MoveCol, LastRow/LastCol, HintLastRow/HintLastCol and an int StoneColor. Each of StartHint, ShowNextMove, ReplayRecord and the entry-drawing code copies these pairs field by field. Each also works out the colour with its own parity expression, such as `m % 2 != 0 ? 1 : 2` or the reverse for joseki moves where white plays the odd ones. CaptureGrid::Place and Capture take (col, row, colour). The drawing and display helpers take row then column. The test file mirrors this: DisplayShows(Board::Joseki, 10, 19, ...) sits next to JosekiGrid.At(19, 10). The swap is correct, but only someone who knows the convention can tell.

I'm grouping each pair into one row/col struct in the state and replacing the int colour with an enum. The parity rule lives in one helper from the move number. Hint and joseki moves pass HintCount + 1 or m + 1, which keeps white on the odd moves. ShowNextMove and DrawJosekiStones still set StoneNo to the colour's numeric value, because the capture relies on it. The other option was to leave the fields and only add accessors. That would keep the column-first grid calls, which is the actual source of confusion, so I'm changing the grid to take the point too. The duplicated IsTenuki helpers come out of the two drawing files, so a shared one has to be visible to both, and that still needs a check.

For the tests this is mostly mechanical. S().LastRow and S().LastCol become S().Last.row and .col. The grid lookups flip to row-first: the tenuki edge stone is read at At(10, 19), matching its display position. In the capture test the check moves from At(2, 1) to At(1, 2). Under the old column-first order and the new row-first order that is the same cell, row 1, column 2. It is not the cell where the red mark is displayed, so I must not "fix" it to match the display call.

The test that matters most is RecordStepInBetweenDoesNotMoveThePlainRedraw. It pins that HintLast stays separate from Last. After BackToFirstMove, Last.row is 12, but the plain redraw still lands on (3, 3) and (12, 12) stays empty. If both ended up sharing one point field, this test would catch it. The expected HintCount, StoneNo and image names stay as they are, since behaviour should not move.